When this station places a net or group call from scanning and waits for responses, it links with any station whose frame addressed to it arrives in a reply slot. That includes a caller word garbled by overlapping replies and a known station that was never part of the call. Those stations end up linked and acknowledged. Only stations that actually answer the call should link.

In `ale_sm_net_wait_response`, every `EV_FRAME_FOR_ME` calls `response_heard(ale_frame_caller(), false)` with no check. When replies overlap, the caller word can come out garbled (a test case uses "AH"), and that station gets linked. The same happens to a station outside the call whose frame for this one lands in the wait. The check I need already exists in `ale_sm_frame_answers_the_call`: a station called (with `called_only`, only that), a member of the called net, or any station for an anycall. It reads its station from `ale_sm_linked_frame_partner()`, though, and I want to test `ale_frame_caller()` here because that is what `response_heard` receives. Rather than copy the logic, I'll split it into a new `ale_sm_station_answers_the_call(station, called_only)`. `ale_sm_frame_answers_the_call` becomes a thin wrapper over it, so its behaviour stays the same. The response handler then guards `response_heard` with the new function. The `ack_wait_taken()` / `responses_over()` check still runs for every frame, so slot timing doesn't change. An empty station still answers nothing.

The test should cover a net call to "NETA" and a group call to A1 and A2. Each case feeds replies that include a garbled word and an outsider. It should check that the link reaches linked idle with only the proper station in the linked list, and that no LINKED log entry names "AH", "CAL" or "A3". Between cases it aborts and clears the frames.